The table of quit roads in the desktop quit tests is hard to read and easy to get wrong. Each `Road` is built from a row of bare `true`/`false` values after the name and the lambda. To know what `true, true, false, false, true` means, a reader has to count fields against the struct. A slip in that count would quietly test the wrong path. Every entry should say, by name, which properties it sets. Nothing any road tests should change. One comment nearby is also wrapped unevenly and should be rewrapped to match the file.

Today each `Road` constant is an aggregate built by position. The struct's fields run in this order: `name`, `byTheWindowManager`, `ask`, `onTheQuestion`, `whileTheMainWindowIsAway`, `sessionFirstOnly`, `needsTheQuestionsKeyboard` and `clicksTheQuestion`. The last of these carries a default member initializer of `false`. I infer this order from the entries themselves. `kF6` ends `false, true, true`, so it is not on the question, it still works while the main window is away, and it is session-first only. `kAltF4OnTheQuestion` ends `true, true, false, true`, which sets `needsTheQuestionsKeyboard`. `kQuestionsFrameClose` ends `true, true, false, false, true`, which reaches all the way to `clicksTheQuestion`. The lambdas sit in the middle of the row, so the trailing flags have no visible anchor, and the longer rows are practically unreadable.

I am switching every entry to designated initializers: `.name`, `.byTheWindowManager`, `.ask`, and then only the flags that are true. C++20 designated initializers must follow declaration order, and my order matches the struct's. A field left out gets its default member initializer. I still need to check in the struct that `onTheQuestion`, `whileTheMainWindowIsAway`, `sessionFirstOnly` and `needsTheQuestionsKeyboard` default to `false`, as `clicksTheQuestion` visibly does. The positional rows already relied on this for trailing fields, because short rows like `kCtrlW` list only three values. With designators, the explicit `false` fillers that existed only to reach a later position can go, such as in `kCtrlQ` and `kQuestionsFrameClose`. I keep `.byTheWindowManager` written out even when false. It is the property that splits the roads into two families, so stating it on every entry reads better than leaving it out.

I considered other ways to name the flags. One is comments beside each bool. Another is a builder, or small named constructor helpers. Comments drift from the real field order and the compiler never checks them. A builder adds code to a test file for no gain. Designated initializers are checked by the compiler: a misnamed or misordered field fails to build. They also keep `Road` a plain aggregate. The project already needs a standard that supports them, and I should confirm the build flags allow them.

The values must come out exactly the same. I go through each road carefully:
- `kCtrlQ`: `whileTheMainWindowIsAway`.
- `kF6`: `whileTheMainWindowIsAway` and `sessionFirstOnly`.
- `kQuestionClosedByTheWindowManager`: `onTheQuestion` and `whileTheMainWindowIsAway`.
- `kAltF4OnTheQuestion`: those two plus `needsTheQuestionsKeyboard`.
- `kQuestionsFrameClose`: those two plus `clicksTheQuestion`.
- `kMenuQuit`, `kCtrlW`, `kAltF4` and `kWindowManagersClose`: no flags beyond the defaults.

Any slip here would silently drop a road from the minimised-window or session cases, so this check matters more than the formatting.

While I'm in the file, I am rewrapping the comment above `sessionsRequestThatAsksIsLogged` so its first line fills out to the width the file uses. The wording stays the same. The code itself needs nothing else: the lambdas' signatures, the parameterisation over roads and main-window states, and the struct definition all stay untouched. Other files are getting similar small tidy-ups at the same time, like shared helpers and comment rewraps, and they are independent of this one.

For testing, no new test is needed, because behaviour must not change. The existing parameterised quit tests should produce the same set of cases and the same skips as before. Roads marked `whileTheMainWindowIsAway` or `sessionFirstOnly` should still appear in the same combinations. That is best confirmed by comparing the listed test names before and after. A clean compile also confirms that the designators are in declaration order.